The label preview window's user-facing texts are fixed English strings. These are the caption used as the picture's alternative text, the truncated-job note and the empty-job message. Translators cannot reach them, so the preview stays in English while the rest of the interface is being localised.

Today this header defines kCaption, kTruncatedNote and kEmptyJob as inline constexpr const char* literals. The preview code passes them straight to GTK, as alternative text and inside g_markup_escape_text. Since the texts are constants in a header, I can't wrap them in _() here: that would call gettext at static initialisation and lose constexpr. Instead I mark them with N_() from glib/gi18n.h so xgettext extracts them, and keep them as constexpr pointers. The catalog lookup happens at the call sites: the preview window becomes _(kCaption) for both pictures and _(kEmptyJob) before escaping. Escaping has to come after translation, because a translation may contain markup characters.

kTruncatedNote's users still need a look, to confirm that each one wraps it in _(). The message ids must stay byte-identical, the "…" in the empty-job text included. A check worth having is that extraction picks up all three strings.